The special recognition kinds need their own buttons in the main window. Each button should check the options, ask for an image (a local file or a web address), and send it to its service. Today the only image-choosing flow is written inline in the general local-image and web-image handlers. A new special button would have to copy the file dialog, the address prompt and the state bookkeeping. The general buttons must keep behaving exactly as they do now, with the same filter, prompt, cancel handling and recorded dialog result.

Today onLocalImageClicked runs checkRecognitionOptions, then opens dialogs::openFile with kImageFileFilter. It stores 1 or 0 in state_.openDialogResult, stops on cancel, and otherwise puts the UTF-8 path in state_.imagePath before calling recognizeGeneralFile. onWebImageClicked also checks the options first. It then asks through dialogs::askText with a fixed prompt, the title "请输入" and kSampleImageUrl prefilled, stores the answer in state_.imageUrl, and calls recognizeGeneralUrl. The special-kind buttons need these same steps, so I'll move them into two private members. chooseImageFile and askImageAddress each return false on cancel and true once the state holds the choice. askImageAddress takes the sample URL as a parameter because each kind probably wants its own example address. Both handlers then become a single condition that short-circuits. Options are still checked first, so no dialog opens when they fail.

The pieces I'm not putting here are connectSpecialKindButtons and onSpecialKindClicked. They go in the header and in a separate special_buttons.cpp, with a forward-declared SpecialKindButton. connectHandlers has to call connectSpecialKindButtons. openDialogResult must still be written on both outcomes, because the existing test reads 0 after a cancel.

For tests, the image filter moves into the shared test header as kImageFileFilter, so every image button is checked against one string. The dialog observer gains a prefilled field, so a test can confirm that the address box opens with the sample URL the caller passed in. The existing local-image cancel test should still pass: one file dialog, style -2, no request sent, output unchanged.